The batch command-line exit-status test checks that normalizing to a non-regular-file output is refused with status 3, and it does this by targeting /dev/full. If the test runs as root and the save logic is faulty, that run could replace the system device. The check should cover the same refusal without ever aiming at a real device.

The table in OneExitStatusTableReportsOnStdoutTheRestOnStderr has a case that runs "normalize" on a clean input with /dev/full as the output. It expects exit status 3 and the message "/dev/full is a device, not a regular file". That only tests the refusal as long as the refusal works. If a regression made the save write through a temporary file and rename it over the target, a root run would clobber /dev/full. A test whose purpose is to catch that bug should not be the thing that breaks the machine when the bug appears.

I'll make a FIFO named "fifo" inside the test's temporary directory with mkfifo and mode 0600, asserting that it returns 0. That entry then expects status 3 and "<path> is a FIFO, not a regular file". A FIFO is still a non-regular file, so the refusal path keeps its coverage. I also add a short comment saying why no device is used. The message depends on the code that classifies file types reporting FIFOs with that exact wording, which I still need to check. The test also needs the sys/stat.h include for mkfifo if it isn't already there.